Byte-order decoding is spelled out by hand across the codebase. Little-endian reads and writes are inline shifts and loops, some code uses memcpy with bswap builtins, and some flips buffers in place. This is hard to audit and easy to get subtly wrong. All of these spots should go through the shared byte-order helpers, with no change in behaviour.

In storeText, the data offset is read with be16_get when the header is big-endian. Otherwise it is built from two unsigned chars: at[1] shifted left by 8, OR'd with at[0]. That is exactly a little-endian 16-bit read, so le16_get from keld/byteorder.h gives the same unsigned value. This file probably already includes that header, since it calls be16_get, but I should still check. The same hand-rolled pattern shows up in the sample readers and writers, BlockReader and BlockWriter, the Steim word helpers that use memcpy plus __builtin_bswap (these also depend on the host's byte order), and the melk conversions that reverse buffers in place. Each of these moves to the le and be get/put helpers. The melk functions still have to leave the source buffer in big-endian order, because the old code mutated it.

Sign handling needs care. Offsets stay unsigned, 16-bit samples cast through int16_t, and 24-bit samples are shifted left 8 and then arithmetically right 8. The 3-byte form is big-endian only. Tests should pin down offsets above 0x7FFF, negative samples of each width, and round-trip writes in both byte orders.